Indexed drawing now caches each vertex as a screen corner, already placed on the rasteriser's sub-pixel grid, and the AVX2 path produces those corners straight from its vector registers. The existing vector test only checks that the vector transform matches the scalar one. Nothing yet checks that the vector-made corner equals the scalar transform placed on the grid the way the rasteriser places it, including the clamped borders where y minus half a pixel goes negative. A mismatch there would shift pixels silently, so coverage is wanted.

The rasteriser no longer builds its own corner from a ScreenVertex. It uses ScreenCorner directly, with x shifted half a pixel forward and y half a pixel back before the shift to sub-pixel units. The vertex cache stores corners, and the AVX2 projection lambda writes a ScreenCorner. So the vector path now does the placement itself, probably through projectCornerAvx2, while the scalar path goes through transformVertex followed by screenCorner. The current test MatchesTheScalarTransformEverywhere compares transforms only. It says nothing about the sub-pixel x and y the rasteriser will actually consume.

I want a second randomized test in the same style. It should skip without AVX2, use a fixed seed, and build the camera's projection times view with each entry jittered by up to a quarter of kFxOne. Vertices are drawn over a wide box so that some fall off screen, some near the borders, and some with y below the half-pixel line. For each case, visibility must agree between transformVertex and projectCornerAvx2. When a vertex is visible, every field must match exactly: v.x, v.y, v.z and the placed x and y. Exact equality is right because the scalar path defines the behaviour and any rounding drift is a bug.

The comment should name the clamped border case explicitly, since that is where a naive vector shift could differ. I also require a floor of more than 2000 visible vertices out of 100000. If the jitter or the box ever pushes nearly everything off screen, the test should fail rather than pass vacuously.